Every service module header declares its own exit condition class and service factory class. The FileBroadcast_Forwarder header is one of them, and the copies differ only in the server type. They allow exit while the server's connection count is zero, and they create one server per connection. This repeated boilerplate should be defined once and shared by all modules, so that adding a service no longer means copying two classes. Existing names must keep working.

Today this header defines FileBroadcast_Forwarder_ExitCondition, which overrides allowExit and mustExit. It also defines FileBroadcast_Forwarder_ServiceFactory, which overrides getService to return a new FileBroadcast_Forwarder bound to the transport and RN pair. Both pull in service_factory.h and svc_eventloop.h. The FileNotify, ConfigService, FileRegistry, WindowRegister and WhiteBoard headers repeat the same pattern. I will move it into a template in services/support/service_module.h that is parameterized on the server class. Each header then keeps its old names as aliases of ServiceModule<T>::ExitCondition and ServiceModule<T>::Factory, so callers and the GetServiceFactory accessors need no change.

This header only needs a forward declaration of FileBroadcast_Forwarder, so it does not take on the full class header. The template's member definitions therefore have to be instantiated where the class is complete, probably in the .cc files. The hand-written allowExit, mustExit and getService bodies in those .cc files must go, or they will clash with the template. The template also has to read each server's _num_connections the same way the old code did, and that still needs a look. Tests should check three things: allowExit is true when the count is zero, mustExit stays false, and getService returns a non-null server that holds the creation reference.